When a theme install is cut short (a power cut or a killed process) after the operator's rounds folder has been moved aside, the program is left without its rounds folder, and nothing puts it back. A later install should first restore the operator's folder and clear what the interrupted install brought in.

Leftover staging entries that are links must be removed themselves, never followed. A downloaded pack must be the theme and version its catalogue row offers, or be refused. Failure messages should name the theme and not end in a doubled full stop.

Today `installPack` scans the archive and clears every leftover `.instalando-tema-*` folder with `removeRecursively`, using `QDir::Dirs`. It then stages the pack and, through `Placement::moveFolder`, moves the operator's rounds folder aside under its dated name and moves the pack's folder into its place. Placement can only take these moves back while the process is still running. If the process dies between the two moves, or after them but before the version and bank lines are written, the operator is left with only the dated folder, or with a half install. The next run just clears staging and carries on. The stale-staging scan also lists a link to a directory as a directory, and `removeRecursively` on it probably reaches into whatever the link points to, which lies outside the program folder.

To fix the recovery I am keeping a small journal in the program folder. Its first line is the rounds folder's name, and its second is the dated name, left empty when there was no folder to keep. It is written just before the first folder move. It is dropped only once the version and the bank name everything the pack brought, and it also goes when an install fails after placement has already undone its moves. An RAII `MovesJournal` held in an `std::optional` declared before `placement` gives exactly that order, because destruction runs in reverse. Storing the two names is enough. I considered deriving the state from the dated folders on disk, but that cannot tell an operator's old backup from one this install just made.

`finishCutShortInstall` runs at the start of the next install. With no journal there is nothing to do. A journal that cannot be read blocks the install, with a message naming the journal file. A journal this program could not have written gets removed and nothing is moved: more than two lines, or names that are not rounds-folder names one level below the program folder, as checked by `isRoundsName` through `checkEntryPath`. If the kept folder exists as a real directory, or nothing was kept, then whatever now holds the rounds name is moved aside under a staging name, and the kept folder is moved back. If the kept folder is missing, the first move never happened and the journal can simply go. The pack's folder is moved aside rather than deleted, and `removeStaleStaging` then clears it together with the other leftovers. For that reason recovery has to run before that sweep. The sweep itself now lists every entry type, and it deletes links and plain files with `QFile::remove` so that they are never followed.

Folder moves go through `fileMoves()` so a test can cut the process at a chosen move. Both `Placement::moveFolder` and its undo use it.

For downloads, `scanPack` and `installPack` take an optional `CatalogueEntry`. A manifest whose id or version differs from what the catalogue offers is refused, so the catalogue row's state matches what was installed. Reading the manifest moves to `parseManifestBytes` and `checkManifestSize`, so the packer and the installer measure it the same way. Entry names in messages go through `shownEntry`, which hides control and direction marks. `installFailedMessage` now takes a display name and strips a trailing stop from the reason. Every caller of it and of `installPack` needs a look.

Tests should fork an install that is killed after the first move and another killed after the second. In both cases the next install must find the operator's original folder back under its own name, with no journal and no staging left over. One more test should show that a `.instalando-tema-*` link pointing to a folder outside the program folder is removed while the target stays intact.